The serial layer's public interface carries calls that nothing outside it needs: switching DTR on or off, adding flow control, and flushing input or output. They are kept alive on both the POSIX and Windows sides, along with a Windows test, which makes the interface larger to maintain and port. I want the interface trimmed to what is actually used. Opening and configuring a line must still raise DTR as it does now.

Today the header declares ttySetDtr, ttyAddFlowControl, ttyFlushInput and ttyFlushOutput, and each platform file implements them. On POSIX they are ioctl with TIOCMBIS/TIOCMBIC, tcgetattr plus CRTSCTS/IXON/IXOFF, and tcflush. On Windows they are EscapeCommFunction, a dcbAddFlowControl helper with its own XON/XOFF default characters, and PurgeComm. The only internal caller I rely on is ttySetLine, which calls ttySetDtr(fd, true) once the line is applied. Whether the link code or any other caller uses the rest still needs a check across the project before I drop them. If nothing does, they are dead surface and I remove them from the header, from both implementations, and from the helper's header.

ttySetLine still has to raise DTR. On POSIX I put that in a small function in the anonymous namespace beside apply, one TIOCMBIS ioctl whose result is ignored, as before, because a device without modem lines has no DTR. On Windows I call EscapeCommFunction(h, SETDTR) inline, since the handle is already there. The FlowControlIsOnlyAdded test goes with dcbAddFlowControl. The line-composition and timeout tests stay as they are. The build on both platforms, which catches any leftover caller, is the real check.